A run record has to carry one more piece of information per run. Every place that builds a run or a journal entry must keep compiling and behave as before, with the new part left empty. This covers the form, the journal writer, the review window and the shared test helpers.

Today `RunRecord` is built by listing its members in order: number, mode, start time, a zero, the ending and an empty `answers`. That happens in `Form::start` and in the test helper `madeRun`. Once the record gains a member after `answers`, each of these lists should name it too. I add a second `{}` so the new part starts empty and no missing-initializer warning appears. `madeRun` still fills `answers` afterwards, one per question, every third one wrong.

`JournalRun` is built the same way, by position, with a trailing `{}` for its last member. That breaks each time the struct changes, and it is probably changing now. In `entryOf` and `JournalWriter::record` I switch to a default-built entry and set `run`, `user`, `machine` and `program` by name, and in `ReviewWindow::csv` I set only `run`. Anything left unset then keeps its default. Designated initializers would read better, but only if the project's language standard allows them, which I still need to check. The tests should show that journal text and CSV output for an `entryOf` entry are unchanged, and that the new run member comes out empty.